At form creation, TOmrOkuFrm sets the definition folder as the current folder and fills its file list with its own copy of code that RefreshDefinitionFolder already contains. The two copies can drift apart. Startup should use that one routine, so the startup list always matches a later refresh.

Right now FormCreate asks AppDirs::DefinitionFolder for the path. If the path is non-empty, it makes that folder current; it then clears FileListBox1 in every case and, if the path is non-empty, adds the folder's files, hidden ones included, sorted by name ignoring case. After that it copies the list into ComboBox1. RefreshDefinitionFolder also starts by calling AppDirs::DefinitionFolder, and its job is to make that folder current and read its listing again. So the startup path repeats that logic. I'll replace the inline block with a call to RefreshDefinitionFolder and add a short comment on that function saying what it does.

I still need to check that the function's body matches what I'm removing. It should clear the list even when the path is empty, use the same Files|Hidden filter and the same sort flags. It must not also refresh ComboBox1, because FormCreate fills that right afterwards and the entries would end up doubled. The AppDirs::DataFolder() call stays because it creates the folder. A test should check that after startup FileListBox1 and ComboBox1 contain the same names, in the same order, as a later refresh produces.